Every template-built dialog has to hook its own OK and Cancel buttons to accept and reject by hand. The about, find-messages and receiver-options dialogs each repeat this wiring, and any new dialog that forgets it gets dead buttons. The standard buttons should work on their own in every template dialog.

Today CReceiverAboutDialog connects ControlAs<QPushButton>(controls::kOk) to QDialog::accept in its constructor, and the find-messages and options dialogs do the same for OK and also connect Cancel to reject. Each one includes QPushButton just for this. In dialog templates, IDs 1 and 2 are OK and Cancel by convention, so this is shared behaviour. It belongs in TemplateDialog's constructor, right after the controls_ map is filled. Subclasses that override accept(), such as CFindMessagesDialog::accept, still get their override, because a connect to &QDialog::accept dispatches through the virtual. I'll guard each connect on ControlAs returning non-null, because the about dialog probably has no Cancel button.

Once the base class does the wiring, I take the per-dialog connects out. Leaving them in would connect the same slot twice, and accept would run twice on one click. I also drop the QPushButton includes that no longer have a use. Other TemplateDialog subclasses still need a look for the same duplicate connects. A test should check that clicking OK in the about dialog closes it as accepted. Clicking Cancel in the options dialog should close it as rejected. The find-messages dialog's overridden accept should run exactly once per click.